In the statistics page's year/month breakdown, the totals row only spans the year and month columns when there are more than two data rows. With one or two months of data, the total label stays squeezed into the first column. The merge should happen whenever a totals row exists, so the layout is the same no matter how many rows there are.

At the moment, StatisticsPage::runYearMonth merges the totals row's first two cells (row totalsRow(), column 0, one row, two columns) only when model->hasTotalsRow() is true and dataRowCount() exceeds 2. The row-count guard has no purpose I can find. Merging the year and month cells of the totals row does not depend on how many data rows sit above it. So a category with entries in just two months shows an unmerged totals row. The fix is to drop the dataRowCount condition and keep the hasTotalsRow check, so a model with no totals row is still left alone.

The test places exactly two expense rows in different months (2016-02 and 2016-03) under one category. It groups by 类别 and selects the 餐饮 row in the grouped grid, which fills the year/month grid. Then it checks that dataRowCount() is 2, which is the boundary the old check skipped, and that columnSpan at the totals row, column 0, is 2.